When the 8-variable Newton–Raphson solver takes a non-finite step, it reports a NaN error. Callers test "nrerr > tolerance", so a NaN result passes as converged. A diverged solve should stop early and report a clearly failing error that callers reject.

Inside NewtonRaphson8, each iteration computes a correction d from the inverse Jacobian times the function values. It subtracts d from sol and accumulates d*d into check. The loop breaks only when check < *tolerance. If the Jacobian is singular or the values overflow, d becomes NaN or infinite. A NaN check never satisfies the break test, so the loop keeps iterating on garbage. The error it hands back through nrerr is then NaN, and every comparison with NaN is false. That means a caller's "nrerr > tolerance" check treats the diverged solve as a success.

My fix is to test std::isfinite(check) right after the per-component loop. When it fails, I set check to positive infinity and break out. Infinity compares greater than any tolerance, so callers reject it without needing any change. That beats asking each caller to add an isnan test. The new include is <limits>.

A test should feed a singular or NaN-producing system. It should assert that nrerr comes back as +inf, not NaN, and that the loop stops instead of running to the iteration cap.